The cash credit slip printed by PrintCashCMSlip for a receipt and advice number is still titled "CREDIT MEMO". It finds its item lines through stock card rows stamped with the advice number, while the advice record holds only a total. Cash credit advices now keep their own lines, with item, quantity, unit price, amount, line number and date. The slip should be headed "CASH CREDIT ADVICE" and print those lines, their total and the advice's date. That way it matches what the cashier actually credited, even when no stock card row carries the advice number.

Today the document test seeds BILLING..tbCashCreditAdvise with just AdviseNo, ORNumber and an Amount of 172. It then sets CreditMemoNum to 'CA-9' on the stock card rows of CS-0002, so the slip's lines probably come from tbInvStockCard joined on that memo number. That dependency is what I want to drop. Advices are now entered line by line against a receipt, and each advice row carries its own ItemID, Quantity, UnitPrice, Amount, LineNumber and TransDate. The printed document should come from those rows and be titled as a cash credit advice. The slip code itself still needs a look to confirm where it reads its lines and date today.

Reading the advice lines directly is better than keeping the stock card stamp. The stamp only exists if something writes CreditMemoNum, and an advice can be saved without touching the original sale rows. The advice rows are the record of what was credited, so the slip should not need the stock card at all. In the test I stop updating the stock card and insert two advice lines for CA-9 against OR-5: item 31007, quantity 2 at 85 for 170, and item 14004, quantity 1 at 2 for 2. Both are stamped 2026-12-13 08:41. The total therefore stays 172.00, and the date on the slip now has to come from the advice's TransDate.

The test should pin down several things. The title is "CASH CREDIT ADVICE". The advice number and receipt number both appear. The LACTATED RINGER'S line, which is presumably item 31007, is printed from the advice row. The total is 172.00, the sum of the line amounts. The remarks passed in are echoed. The date is 12/13/2026 08:41 AM, and the printed stamp is 09:05 AM. Other tests that expect the old title still need checking.